When an input yields fewer packets than the sender waits for, the stream stalls instead of ending. This happens when a file is shorter than the preroll, or when a start time lies near or past the end. The sender sits on a slot that will never be filled until a time-out or a stop ends things with a failure. The wanted behaviour is that once the transcode job writes nothing more, the sender sends what is already in the rings and then finishes cleanly. Packets written before the end must still be delivered. Short clips and late start offsets should stream what exists rather than hang.

Today the reader side, wait_slot_filled and its numbered variant, waits on the slot's filled event and on transcode_stop_event, nothing else. The stop event means "abort". Nothing tells the sender that the job finished naturally with some slots left empty. So a sender waiting on a slot the job will never write blocks until its timeout, and that timeout gives slot_wait::failed. A clean end of input looks the same as a broken one.

I'll add a manual-reset event that the job thread sets once run_job returns, whether it succeeded or not, and that start_transcode_job resets before a new job starts. This needs a new slot_wait value, ended, so callers can tell "no more packets" from failed and stopped. Reusing the stop event is tempting, but it would make a normal end look like a cancel. It would also trigger the stop handling.

The filled event has to stay first in the wait. A slot filled just before the job ended must still win, so the rest of the queued packets drain. The end event goes last among the events waited on. The shared wait_slot helper already puts the slot event first and can wait on sender_waiting_event as a third, so I'll make that third event a parameter: the sender passes the end event and the writer keeps passing sender_waiting_event. I'm also exposing slot_filled_wait_ms as an atomic, so tests can lengthen the sender's wait. That makes a test fail by hanging rather than by a short timeout.

Tests should pin down three cases. First, a slot filled and then the end set still gives ready. Second, an unfilled slot after the end gives ended promptly. Third, a reset at the next job start clears the event. All call sites that switch on slot_wait still need a look for the new value.